The water-shell pick test checks the end of the captured message by taking a substring of length equal to the expected ending. If the captured text is shorter than that ending, the test should report an ordinary failure that shows the text, rather than crash or abort the run.

Right now the test computes `t.size() - std::string(c.ending).size()` as the start index for `substr`. Both operands are unsigned. When the message is shorter than the expected ending, for example when nothing was written or the prefix check already failed, that subtraction wraps around to a huge value. `substr` then throws `std::out_of_range`. The case dies with an exception instead of printing the two mismatching strings alongside `t`.

I will clamp the subtracted length with `std::min(t.size(), ...)`. A short `t` then yields the whole string, which simply fails to equal `c.ending`, and the `<< t` message explains why. This needs `<algorithm>` included. I could switch to an ends_with helper, but keeping the `EXPECT_EQ` on the substring keeps the readable diff of expected versus actual. The passing behaviour is unchanged whenever the text is long enough.